Keyboard users cannot reliably see where focus is in the main window. Depending on the platform style and colour scheme, a focused square, button or list may show only a faint mark or none, and under a dark scheme it can be nearly invisible. Every control reachable with Tab should show a clear mark when it has focus, in both the default palette and a dark one. The mark should contrast at least 3:1 with the control's normal look and cover at least enough pixels to go once around it. When focus leaves, the control should look exactly as before.

Today the lists in the window, the folder list and the digit choice list, paint only what QListWidget and the platform style give them. That focus mark belongs to the style. On some styles it is a thin dotted rectangle close to the background, and with a dark palette it can nearly disappear. The squares and buttons probably depend on the style in the same way, so I need to check each of them. The cause is the same everywhere: we never draw the mark ourselves, so how visible it is depends on the style, not on us.

I will draw the mark in each control's own paintEvent, but only when it has focus. For the lists, that means painting over the viewport after QListWidget has painted, using a drawFocusMark helper that takes the Base colour as the ground. The colour of the mark should be whichever of black or white stands out more against that ground. readableAgainst already makes that choice as its fallback, so I will move it into a starkAgainst function and have readableAgainst call it. I prefer this to a stylesheet or a focus policy tweak, because those still go through the style and would not hold up under a dark palette. Drawing only while hasFocus() is true also means the control goes back to exactly its old pixels once focus leaves.

There are a few edge cases. The digit list appears when an empty cell is clicked and becomes a Tab stop, so tabbing away from it should close it: ChoiceList will emit dismissed when it loses focus for a Tab or Backtab reason. Other focus changes will leave it open. The folder list currently indents by putting spaces in front of each name. I will move the indent into a delegate, keyed on a depth role, so typing a name's first letters still finds the folder and a screen reader reads the name alone. The delegate's painting and size hint both need to include the indent.

The test runs twice, once with the default palette and once with a darker one. It opens the digit list and clicks Command4 and Command5, probably so that more controls appear, then walks the focus chain. For each Tab stop that is visible and inside the window, it grabs the control without focus, with Tab focus, and without focus again. It requires the first and last images to be identical. It counts pixels whose contrast ratio between the two states is at least 3 and requires that count to reach 2 × (width + height). It also requires exactly 81 + 5 + 4 stops, so a control that drops out of the chain cannot pass unnoticed.